Large photos are slow to move between. Every next image is decoded at full resolution before it can appear, even though the viewer usually shows it at half size or less. Photos whose full decode is over the memory budget, such as a 12000 × 6000 JPEG or a wide panorama, are refused outright. I want the next image to appear quickly whenever it is shown reduced, then turn sharp in place without any action from the operator. An image too big to decode in full should still open at a reduction that fits, with a note saying so.

Today ImagePrefetcher works with one full-resolution image at a time. prefetch starts a decode unless one is held or running. If a decode is running, it records the path in waitingPath, and every newer wish replaces that. take first waits on a running decode of the same file, then checks the held image, and otherwise decodes in the foreground with decodeImageForScreen. FileStamp (path, size, modification time) keeps a changed file from being served stale. It knows nothing about how large the image will be drawn, so it always pays for every pixel. An image whose header is beyond the budget comes back null with tooLarge set and its size, and the operator only sees a refusal.

The waste comes from decoding resolution nobody sees. JPEG can decode at a fraction of full size for far less work. So when the display scale allows a reduced image, a quick reduced decode gets the picture on screen and a full decode can follow later. The same reduction lets an oversized image fit the budget: I pick the least reduction that fits and refuse only when even an eighth is too big. I want the prefetcher to stay pixel-only and keep its single worker, so the viewer has to tell it the scale. prefetch and take gain a DisplayScale argument that defaults so that existing callers still compile.

The code suggests a cheaper route: keep the single waiting slot and push a second full decode after the reduced one. That slot holds only a path, with no idea of stages, and it cannot say which image on screen still needs sharpening. Instead I model work as a Job (stamp, preview flag, scale) chosen by startNextJob. The held state is per wished image: wished, wishedScale, wishedPreview, wishedSharpest, and wishedDone, which is true even when the sharp decode failed so that nothing retries forever. A separate toSharpen stamp covers the image already taken reduced. Its full decode arrives through a new signal, sglSharpImageReady, because take has already returned. The header comment and the per-method comments need rewriting to describe this.

Ordering and failures need care. takeHeld prefers the finished sharpest decode, then the preview, then waits on a running decode of the same stamp. take falls back to a foreground decode only when nothing held, and not when the held result is already a refusal for size. take drops the wish, sets toSharpen only for a non-null image that is not sharpest, and leaves toSharpen alone on failure, since the previous image stays on screen. It then queues startNextJob rather than calling it, so the caller's next prefetch lands first and that image's reduced decode probably runs ahead of sharpening. clear now also forgets toSharpen, and the destructor calls clear before waiting on the pool so that no queued work starts during teardown.

Elsewhere, Quadrotag passes imageViewer.displayScale() to take and hands image.fullSize to setImage, probably so the reduced pixmap still maps to full-size annotation coordinates. It connects the new signal to a slot that swaps in the sharp pixmap only if the shown row's path still matches. It shows a note when the image was reduced to fit. DisplayScale and ScreenImage need metatype declarations for test data and signal spies.

Tests should pin down that the header decides the outcome in the foreground and on the worker alike. Unreadable and missing files give empty pixels. A 60000 × 60000 header is refused with its size. 12000 × 6000 and 48000 × 24000 decode to 6000 × 3000, are not marked tooLarge and are marked sharpest. A reduced preview should still cover the screen, and come out upright for every EXIF orientation. A reduced take should later emit the sharp image for the same path, and holds and imagesHeld should account for both the reduced and the sharp decode.